Creating an index tag with CdxIndexOn writes the new tag header and nodes straight into the existing index file. A crash partway through can leave the file corrupt. The outcome should be that after a crash the file is either unchanged or holds the complete new tag.

Today CdxIndexOn builds every key before it touches the file, then appends the new tag header and nodes to the end of the existing file and bumps the directory's update counter. Building keys first keeps a bad key expression from harming the file. It does nothing for the write phase itself: the appends and the directory change land in the live file one after another, so an interruption can leave a half-written tag or a directory entry with nothing behind it. I could try to order the writes more carefully, but that still leaves several separate writes to the live file. Instead I'll write the whole result into a copy of the file and then swap the copy in with a single rename-style replacement, so readers only ever see the old file or the finished one.

Edge cases I need to handle. A missing file, or one of 512 bytes or less, still gets a fresh directory, but now in the copy. The empty-tag-name error should probably fire before any copy is made. The copy should go in the same directory as the target so the replacement stays a single step, and it has to be removed if anything fails before the swap. I also need to check whether other code holds the file open, since a replaced file may need to be reopened. Tests should confirm three things: the resulting file matches what the old in-place path produced (tag at the end, counter up by one); a failure before the swap leaves the original file byte-identical; and no temporary copy is left behind. The header comment needs to describe the new behaviour.